When a simulated device is told to reboot, its TCP listener is closed from another thread while the network thread may still be polling or accepting on it. This is a race that can hit a stale or reused descriptor. Reboots should take the listener down cleanly. Connections that arrive after the device has gone away should be refused rather than turned into sessions.

Right now scheduleReboot calls closeFd on the slot's listenFd while holding mutex_. The network thread in run() and acceptOn uses that same fd without the lock, for polling and for accept4. The fd can be closed between the poll and the accept, and the number may even be reused by an unrelated open. The mutex comment claims it guards the slots' network state, but the accept path calls accept4 without it, so putting the lock around the fd everywhere would be costly and would not match how the code is used. The simpler rule is that listenFd belongs to the network thread alone, plus start/stop.

So scheduleReboot only marks the slot away. run() closes the fd when it sees away during its locked scan. handleUdp, which runs on the network thread, swaps listenFd outside the lock. One edge case remains: a connection already pending, or accepted after the slot went away but before run() closed the listener. acceptOn therefore checks away under the lock after accept4 and closes that fd. A test should reboot a device while clients keep connecting and check that no session starts while it is away.